RemoveLongTree does not reliably clear a tree past MAX_PATH that holds a directory link: deep links can be left in place, so the tree is probably not fully removed. The cleanup must take out every link, however deep, as a link only, and leave what it points to untouched.

Today RemoveLongTree recurses into real directories, deletes files through the wide "\\?\" form from LongForm, and hands reparse-point directories to RemoveDirectoryLink. That helper is the odd one out. It calls RemoveDirectoryA and GetFileAttributesA on the plain narrow path, which is exactly what this code exists to avoid for long paths. For a deep link the removal can fail, and the attribute check probably reports the path as missing, so the helper returns quietly and the link stays. The Wine fallback, which runs rm on the Unix path, also starts from that narrow path. The parent probably cannot be removed afterwards because it is not empty.

I will call RemoveDirectoryW on LongForm(full) directly, in line with its siblings. On a directory symbolic link, that removes the link itself, not its target. Making a wide copy of the helper would only keep the rm fallback. I still need to confirm that Wine's RemoveDirectoryW deletes the Unix symlink that ln made. With no caller left, RemoveDirectoryLink and its header declaration go, and I should search for any other callers. A test should build a tree deeper than MAX_PATH with a link in it, run RemoveLongTree, and check that the tree is gone and the target's contents are still there.